The History page does not fit the window at its first size. That size is 777 pixels wide, and the page is laid out as if it had 1024. At that width the game list and the map side need horizontal scrolling to see both. The controls under the map, which are Play, the frame slider and the speed choice, are crowded onto one row. I want the whole page to fit the initial window without scrolling, with the map's controls arranged sensibly.

Today BuildHistoryPage places two sides next to each other. The list side starts with a row holding the HistoryGameCaption and a HistoryGameSelect of width 36 (in PageKit::Select's units). The map side has a row above the map with the mode select (12) and the export button. Under the map is a frames row with the Play button, a stretching frame slider, and the HistorySpeedSelect at 16. The comment says outright that the layout assumes a 1024-pixel page. The window actually opens at 777 pixels, so the fixed minimums add up too wide. The widest items are the 36-wide game select and the speed select sitting beside a slider that needs room of its own.

I'll shrink the game select to 28 and move the speed select up into the row above the map at 12, next to the mode select and export. Speed is a setting like mode, so it belongs with the other settings. That also leaves the row below the map to Play and the slider alone, and the slider can use all the remaining width. I could instead just shrink the speed select where it sits, but that keeps three things competing in the bottom row. Lowering only the list width would leave the map side tight. The comment needs rewriting to name the 777-pixel first size.

I still need to check whether any code looks up HistorySpeedSelect by its position rather than its name. I also need to check that the speed labels still fit in 12 units. A test should open the window at its default size and assert that the History page has no horizontal scrolling. It should also check that the speed select sits in the row above the map and is still found by its name.